The simulator tool calls the per-module description that comes from a `--module` argument a "spec". It is the thing built from text such as "V3238T@5,19200,n,8,1" and it holds the model, station, line settings and version. That word is a poor fit. It reads like a specification of the device rather than how one simulated module is set up on the bus, and it collides with the general sense of "spec" in tests. I want the type, its parser and every use in the tool and its tests to read as a module's setup. The command-line behaviour and the messages must not change.

Today the tool has a small struct named ModuleSpec. It carries the model code and name, the station, the line settings and a version, and it has a describe() method. ParseModuleSpec builds one from text of the form MODEL@STATION,BAUD,PARITY,DATABITS,STOPBITS with an optional version at the end. BusOptions holds a vector of these, and DefaultBus returns one. The run loop feeds each one to a LiveModule constructor, which uses the model code, station, line and version to seed its slave core, and then prints describe() for each. The tests use a helper named spec() that parses a string, asserts that it parsed, and hands the result to LiveModule.

The problem is only naming. What this value really captures is how one module instance is configured on the simulated line: which station it answers at and what baud rate and framing it listens with. "Spec" suggests a model specification, which is a separate concept the tool already has in testsupport::ModuleModel and FindModel. "Setup" says what the value is. Nothing about parsing or behaviour needs to change.

I'm doing a plain rename of ModuleSpec to ModuleSetup and ParseModuleSpec to ParseModuleSetup. Local variables named spec become setup, and so does the LiveModule constructor parameter. The file-local makeSpec helper in the parser file becomes makeSetup, and the test helper spec() becomes setup(). Another option is a type alias that keeps the old name alive. The tool is self-contained, though, and a second name would leave the same confusion in place, so a clean rename is better. I'm leaving the error strings alone. They talk about MODEL@STATION and about versions, not about a "spec", so the user-visible text stays exactly the same. The `--module` flag name stays as well.

A few things need care. The test helper is going to be called setup, close to the name of the new type. That is fine because the type is ModuleSetup, not setup. I still need to check that no test fixture or gtest SetUp override clashes; gtest's hook is SetUp with a capital U, so probably there is no clash. Local variables named setup inside ParseModuleSetup and inside the run loop hide nothing important. I also have to make sure every site that mentioned ModuleSpec moves over. That covers the header declarations for BusOptions::modules, DefaultBus and the parser, the LiveModule header and its source, the parser source including describe(), the run loop, and any other place DefaultBus or ParseBusOptions results are consumed. That last group still needs a look across the project.

In the test file the work is mechanical. The spec() helper becomes setup(). Its body calls ParseModuleSetup and keeps the same EXPECT_TRUE message, which includes the input text and the error. Every construction of LiveModule in the SimBus and LiveModule tests goes through setup(...). The BusOptions table test calls ParseModuleSetup directly over its cases.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. The parser accepts and rejects the same texts and sets an error on a rejection. Modules built from parsed setups still answer broadcasts only at the line's baud rate. Communication changes still apply after the reply goes out. Auto-tunes still end on their own, and channels still heat or cool as before. If these still compile and pass after the rename, the change is done.